Opening files is spread across modules: the local-document check keeps its own helper that takes only regular files, and other readers and writers call open directly with their own flags. Gather this into the shared file-opening code so every caller behaves the same way and ownership of descriptors is handled consistently.

Today the local-document check has a private OpenRegularFile that returns a raw int. It opens with O_NONBLOCK so a pipe without a writer cannot stall the open, rejects anything fstat does not report as S_ISREG, and clears O_NONBLOCK again before handing the descriptor back. That logic belongs next to OpenDataFile and OpenDataFileForReading in fd_io. So I move it there, returning a UniqueFd. Then a failed fstat or a non-regular file closes the descriptor through the wrapper instead of an explicit close, and callers cannot leak it. Unlike the data-folder helpers, it follows symbolic links, because the user named the path and expects links to work.

The string counter, the document text reader, the FTP download sink and NewCopy::Open use OpenDataFile with Read or Rewrite in place of their hand-written open flags. I still need to check that Rewrite truncates and refuses links the way the old flags did. In NewCopy, the UniqueFd releases ownership only after fdopen succeeds. Tests should cover four cases. A FIFO with no writer returns an invalid descriptor without hanging. A directory is rejected. A link to a regular file opens. A regular file is read with blocking reads.